The main window and the start options window each carry their own code for keeping widgets and model in step. That code mirrors box text both ways, sizes labels, shows panels, picks the default button for Enter, and plays the model's messages. The main window also does its start-up and shut-down settings work itself. The copies drift apart, every new window repeats the work, and the load and unload logic can only be tested with Qt running. I want one shared mechanism that behaves the same in every window, and load and unload logic that lives in the model.

Today MainWindow holds a lot of machinery in its private section. There is a fixed array of 29 BoxView entries, vectors of LabelView and PanelView that remember what each widget last showed, and a list of spin controls. There is also a `defaultButton_` pointer and a `syncing_` flag that stops echo loops. The window binds all of this through BindBoxes, BindSpinControls, BindLabels and BindPanels. It handles box events in BoxTextChanged, BoxKeyPress, BoxKeyRelease and BoxFocusIn, and plays the model's events through PlayEvents and ShowMessage. StartOptionsWindow does a smaller version of the same thing with a hand-written textChanged connection and its own ShowModel and PlayEvents calls. Form_Load in the main window does the real start-up itself: it sets the decimal separator and warns about it, reads placement and start values, loads the calibration and ride file, and keeps `paths_` and `lastCalibrationFile_` so that the unload can write the ini files.

The root problem is that none of this belongs to a particular window. The model side is moving to a generic form model with a static field table (`Rows()`, one row per Field) and shared TextBox, Label, Panel and UiEvent types. Once every model describes its boxes in data, one binder can walk that table for any window. So I give each window a binder and let it own box mirroring, spin controls, key rules, the default button, message playback and the Apply-then-refresh cycle. `Apply` becomes a one-line template that forwards into the binder, which is why `<utility>` comes in for `std::forward`, while `<array>` goes with the box array. DefaultButton now asks the binder.

I considered a common window base class, since both windows would inherit the same members. I prefer composition here. The main window already inherits QMainWindow and the hooks interface, and the options window is a QDialog. A separately owned object works for both without tangling the inheritance. `binder_` is a raw pointer, and in the options window it is created with `new`, so its lifetime probably rests on Qt parenting. I still need to confirm that in the binder.

Some things stay in the window because they are specific to it. Click actions on labels and panels remain, with the enum now coming from a shared header, and a new WatchClick counts only a press and release of the left button on the same control as a click. Method rows, option states and the mode and rpm colours go into ShowWindowState and ApplyColours, because the generic binder cannot know about them.

Form_Load shrinks to loading animation frames, asking the model to load, and moving to the returned placement. Form_Unload passes the current position converted to twips, top first and then left, and the model writes the settings. The decimal-separator warning presumably now arrives as a model event played by the binder, and I need to check that it still appears. A plain `loaded_` flag replaces `paths_` as the guard, so an unload before any load, or a second unload after closeEvent, still writes nothing. The twip conversions move to storage helpers, and their rounding should match the old casts.

Tests should pin down several things. The model's load returns the stored placement, applies the start values and sets the turbo frame caption. An unload before a load writes no settings. Typing in a bound box updates the model exactly once with no echo. Focus in an atmospheric box or a density option makes "Air Density ->" the Enter button. Events raised during an Apply play after the refresh. A field-table test should check that every Field has exactly one row. Another should check that the start options filename box still reaches the model now that its manual connection is gone.